The output settings window has no Qt view on the desktop, so it cannot be shown or driven there. Also, the state file is only refreshed when the main window or its einst_aktiv control changes, so script-visible state goes stale whenever any other window changes. Every window should be shown, and every window's changes should update the state file.

In main, the start and main windows each get a view and are registered with desktop. The output settings form has no view and is never registered. For the state file, main subscribes requestWrite to the main window's changed() signal. It also makes a separate subscription for m_einst_aktiv, which suggests that control changes do not reach the form's changed() signal. Changes in any other window never trigger a write. The program object now exposes outputSettings(), so I can build an OutputSettingsView with mainView as its parent and register it next to the other two.

Adding more one-off subscriptions would break again with the next window. Instead I loop over program.windows() and subscribe each form's changed(). The per-control subscription for m_einst_aktiv can go, because StateFile's constructor now subscribes to changed() on every control of the main window. I still need to check that no other control relied on that main-side hook. The monitor afterNotification hook stays as it is. The lambdas capture state by reference; state lives until main returns, so that is fine. A test should change the output settings window and the main window's einst_aktiv control, then check that each change rewrites the state file.